Artwork decoding goes through JUCE's generic image loader, which probes formats and is slower than it needs to be for our embedded PNG artwork. Decode artwork with a dedicated PNG path instead, and have the decode benchmark measure what the app actually runs.

Today ArtworkPicture::decoded loads each set's picture with juce::ImageFileFormat::loadFrom. It then checks that the image's bounds equal width × set by height × set. The decode benchmark calls the same JUCE loader over the picture entries for the set given by state.range(0). I am moving the app's decoding onto a PngDecoder::decode that takes the same data pointer and size and returns a juce::Image. That way the validity and bounds checks in decoded stay as they are.

The benchmark has to follow. If it keeps timing loadFrom, it measures a path the app no longer uses and says nothing about the new decoder. So I include artwork/PngDecoder.h there and call PngDecoder::decode inside the same loop, with DoNotOptimize around it. I am not adding a benchmark flag to switch decoders. The point is to track production cost, and a comparison with the old loader can run separately if it is needed.

The decoder should probably return an invalid image on bad or non-PNG data, as loadFrom does. Otherwise the isValid check in decoded changes meaning. That still needs a look. A test should check that the decoder gives the same dimensions and pixels as the JUCE loader for each artwork set, and an invalid image on truncated data.